The two kinds of provider do not take their work the same way. The form provider turns the shared sending into page fields itself, and the nic update client takes its own request shape and keeps its own time. Every provider should take the same sending and the run's deadline through one interface, so the run alone keeps time. The "更新没有成功：" opening is also written out by hand in many places. All failure messages should open with exactly the same words, kept in one place, while reading as they do today.

Today FormProvider::send builds AccountFields from the Sending, using formFieldAddress from sendaddress.h to give the page's field the address as a web address. It hands those fields to FillAndSubmit, whose callback returns a whole SubmitOutcome that the provider passes on through submitted. The nic client has its own NicRequest. That leaves each provider with its own entry shape and its own idea of time. I want send and sendOnceReady to take the Sending plus a Deadline for every provider. FormProvider ignores the deadline, because the page takes as long as it takes and the run keeps the time.

The page should receive the Sending itself and do the field formatting, so formFieldAddress moves next to the page helpers and this file drops the sendaddress.h include. The page only has to report a fault string, empty meaning the form went out. FormProvider then decides m_awaitingAnswer from that and builds SubmitOutcome::submitted() or SubmitOutcome::faulted(fault). The outcome's shape stays owned by the provider side and not by the page. When pageCompleted sends what was waiting, it passes an empty Deadline. That is harmless here because the value is unused, but I should check that no other caller relies on it. The certificate refusal in answerMessage goes through updateFailed, like the others, so the prefix lives in one function.

Tests should pin the following. An empty fault emits a submitted outcome and records m_submittedTo. A non-empty fault emits a faulted outcome with that text and leaves awaitingAnswer false. An IPv6-only sending fills the field as http://[addr]. The certificate message after a submit reads exactly as before. The nic test builds a Sending and an absolute deadline from now plus the timeout.